The checkpoint tests define their own private fake process whose environment is a map, while the shared test support already provides a fake process. That duplication can drift from the shared fake. The tests should use the common fake and drop the leftover unused include.

Today TestCheckpointsTest holds an EnvironmentProcess declared in this file. It stores the environment in a std::map, returns an empty command line, reports "C:\tool" as the executable folder and "qdlulir" as the executable name, and ends the process by throwing testing::ProcessEnded with the status. The shared testing::FakeProcess probably does nearly the same job, since the fixture already relies on testing::FakeToolkit and DriveSandbox from the support code. Keeping a second copy here means any change to the Process interface has to be made twice. I switch the fixture member process_ to testing::FakeProcess, delete the local class, and drop the <map> include.

I still need to confirm that FakeProcess exposes environment variables under the same member name that these tests assign through process_. It should also throw testing::ProcessEnded from EndProcess, so tests that expect an exit keep catching it. Any test that depends on the old executable folder or name has to be checked against FakeProcess's values. The existing checkpoint tests should pass unchanged, and that is what pins the swap down.